The tube-marker CSV header still uses form-designer names: the entry point is `CSV1Click` and the grid parameter is `StringGrid1`. Readers can't tell what either does. Give them names that describe their job, matching the wider renaming across the project's headers. Behaviour and signatures stay the same.

This header declares two functions. `tubeMarkerCsvText` builds the UTF-8 text for the grid's data rows. `CSV1Click` handles "Mk2500PC用CSV保存": it does nothing for fewer than two data rows, and otherwise runs the save dialog, the extension rule, the overwrite question and the write. Both take the wire list as `StringGrid1`, and the entry point is named after a button. Elsewhere the project is moving to descriptive names: the wire grid's layout function becomes `layOutWireList`, `Button1Click` becomes `scanWireNumbers`, and the terminal CSV save becomes `saveTerminalCsv`. So I rename this entry point `saveTubeMarkerCsv` and the parameter `wireList`, and update the comment to match.

I change only names. The return type, the parameter order and the `CsvEncoding::Cp932` default stay as they are. The definition and the TubeMarkerCsv tests must use the new name. Any other callers probably need a check too. The existing tests, covering CP932 and UTF-8 output, the single-row and cancel cases, overwrite-after-Yes and a failed write, already pin the behaviour down.